The table that maps node keys to operator ids, the parameter pool and the blob reader each keep their own hand-written ring of recently returned ids, each with its own bounds logic. I want one shared implementation of this recent-hit cache, so behaviour stays identical everywhere and fixes happen once.

Today TokenTable::record scans a fixed array of OpIds, bounded by the smaller of kRecent (8) and recent_count_, before it hashes anything. It then writes the new id at recent_count_ modulo kRecent. ParamPool::share and Reader::params do the same with size_t positions and a size of 4, but they bound the scan by the size of their backing vector rather than a count of writes. Three copies with two different bounds rules invite drift. I am replacing them with a small template, RecentIds<Id, N>, that offers find(predicate), which returns an optional-like value, and remember(id).

The key edge case is the empty cache. The default-zero slots must never be checked before they are written, because otherwise id 0 could match falsely. So the helper has to track its own fill count, and not rely on the caller's container size. Each header then drops its kRecent constant and its counter, and includes the new header. A test should pin down three things: no match before anything is remembered, correct wrap-around once more than N ids have been remembered, and that a hit returns the same id that the hashed lookup would return.